The test suite does not build cleanly with stricter compiler warnings. In this archive-import test, the loop over the expected file names builds a new QString from a plain string literal on every pass, and the compiler flags it. The test should compile without that warning and still check the same files.

The loop in AnImportTakesOnlyWhatTheRecordsList runs over a bare braced list of string literals. That list is probably deduced as an initializer list of const char pointers, so the `const QString& file` loop variable binds to a temporary QString made on each pass. Compilers flag this kind of range-loop construction, and under warnings-as-errors the build would probably fail. Making the loop variable a `const char*` would not work, because the body uses `file` as a QString: it is concatenated onto the path and passed through `toStdString()`.

So I'll make the range an explicit QStringList of the same six names. The reference then binds to real elements, and the names, paths and `<< file.toStdString()` message stay the same. The test should still compare each listed file between target and source, including `.thumbs/v1/01.jpg`. The same warning cleanup probably touches other spots too, such as unbraced `if` bodies around EXPECT macros and a QPointer copied in a range loop. I'll handle those where they come up.